The include block at the top of this file is not in alphabetical order. The core/ headers are scattered among the gui/ ones, which makes the list hard to scan and invites duplicate or conflicting includes. The includes should be sorted consistently, with no change in behaviour.

Right now the project headers are mostly sorted by path. The exceptions are core/platform/Dialogs.h and core/platform/Shell.h, which sit after gui/filetools/UManyFiles.h, and core/workbench/AppState.h, which sits between UFirst.h and UGlobal.h. Someone probably added these later and dropped each one near a related gui header. A plain lexical sort puts all core/ paths before gui/ paths. I am moving those three to the top of the block, ordered as Dialogs, Shell, AppState, and leaving the gui/ entries as they are, since they are already in order.

I'm not adding, dropping or grouping any headers with blank lines. That keeps the change a pure reordering. Reordering could only matter if one of these headers depends on another being included first. That dependency would be a latent bug anyway, so the build is the check here: it needs to compile cleanly. No test change is needed. If a formatter with include sorting is configured, running it should leave this block unchanged.